The settings header declares a ShowMessageBox that only forwards to platform::ShowMessageBox and returns its result unchanged. That duplicates the platform's message box in the settings layer and forces a <cstdint> include. Callers should use the platform's own message box directly.

The header declares ShowMessageBox(Owner, Text, Caption, Style) with a uint32_t style, and its comment calls it "the platform's modal message box; its result unchanged". The definition just forwards to platform::ShowMessageBox. It adds nothing, and it is the only reason the header includes <cstdint>. The one caller I know of is UserAgreesToMigrate, which compares the result with platform::mb::IdYes. I'll have it call platform::ShowMessageBox directly with the same arguments. Then I can delete both the declaration and the definition and drop the include.

I am not keeping the wrapper as a test seam. The migration prompt is already documented as owned by HostWindow, so any faking probably belongs at the platform layer. Before removing it, I need to search the project for other callers of the unqualified name and for any file that got <cstdint> only through this header. A test should show that a Yes answer still triggers migration and any other answer leaves the legacy file alone.